When copies are made one after another in different applications, capture relies on the clipboard's change announcements alone, with no later look to catch anything missed. I want it shown that every copy in a long run is stored, each exactly once.

Capture is driven by the clipboard's change announcements. recheckClipboard exists as a fallback for a lost announcement: it runs when the panel is about to show, and I am also wiring it to run after each wake from sleep. That fallback could hide a capture path that drops announcements, so the test must not call it. It has to exercise announcements only. The existing cases cover huge offers and that the clipboard connection survives, but none covers a long run of ordinary copies.

I add everyCopyOfARunIsStored before theClipboardConnectionSurvived, so the connection check also runs after the burst. It notes m_store->count(), then loops 200 times. Each pass builds a fresh OfferOwner offering a distinct UTF8_STRING text, claims the clipboard, and waits with QTRY_VERIFY_WITH_TIMEOUT until stored() finds that text. A new owner each time mimics copying in several applications in turn. Distinct texts keep deduplication from merging entries. The final QCOMPARE against rows + 200 checks both things: no copy is missing and none is stored twice.